The main window, the label preview and the settings descriptions each keep their own list of which form widgets belong to which unit category: the visibility box, the alignment combo, the near and far symbol fields and buttons, and the distance caption. Each list also assumes its own category order. The preview takes its category as a bare number and its range as a true/false flag, so a mismatch between the radio buttons and these lists fails silently. I want one shared mapping from category and range to the form's widgets, used everywhere, with typed values in place of bare numbers. Behaviour must stay the same.

Right now MainWindow keeps two anonymous-namespace tables. categoryRows pairs each UnitCategory with its visibility checkbox and alignment combo. symbolRows lists eight category/range pairs with their text field and picker button, in what its comment calls the order Apply hands the symbols over. LabelPreview has a third table, SampleUnit, which repeats the alignment combo and the near and far symbol fields next to the sample unit type and name. The settings-description code has a fourth list, a local array of the distance captions indexed by casting the category to int. The preview's setCategory takes an int documented as "0 aircraft, 1 ground, 2 navy, 3 weapon". setFar takes a bool. The radio-button slots pass the literals 0–3 and false/true.

So the same widget wiring is written down four times and tied together only by a shared order that nothing enforces. If a row is added or reordered in one place, the preview or a warning message quietly picks the wrong widget. Nothing stops an out-of-range int from reaching the preview either, except the .at() call there.

I'll put one table of per-category controls in its own header. Each entry holds the category, the visibility checkbox, the alignment combo, the distance heading, and accessors that return the symbol field or symbol button for a given SymbolRange. The header also gets a range list and a lookup by category. I prefer this to the alternative the code half-suggests, which is keeping symbolRows as a flat eight-row table and pointing the others at it. Nested category-then-range loops drop the duplicated category column, and the per-range accessors let the preview ask for "the field for this range" instead of choosing between two member pointers with a bool. The preview's SampleUnit shrinks to the unit type and name, and categoryWord reads the heading through the lookup.

Order is the edge case that matters. handOverToModel and valuesCanBeWritten used to walk symbols as air near, air far, ground near and so on, and the first bad symbol decides which warning is shown. The nested loops reproduce that order only if the control table runs Air, Ground, Navy, Weapon and the range list runs Near, Far, so I have to make sure the header defines them that way. fillFromModel now sets each category's visibility together with its symbols. That is harmless because these are independent setters. handOverToModel keeps visibility in its own loop before the symbols. The preview now indexes sampleUnits and previewPictures by casting the enum, so UnitCategory's underlying values must also run 0–3 in that same order.

Besides this file, the MainWindow header needs the new parameter types on previewCategoryChosen and previewRangeChosen. LabelPreview's header gets setCategory(UnitCategory), setRange(SymbolRange) and typed members defaulting to Air and Near, matching the old 0/false defaults. In MainWindow itself the radio slots pass enum values, the std::array include and the UI alias go away, and the slot calls preview->setRange in place of setFar. I still need to check that LabelPreview sees both enums through its includes.

A test should check that every category's lookup returns the entry with that category. It should also pin the table order to UnitCategory's order and the range list to Near then Far, so the handover order and the first-failure warning stay as before. It is also worth confirming that choosing the far radio button makes the preview show the far symbol field's text for the selected category, and that a round trip through fillFromModel and handOverToModel leaves every symbol and visibility value unchanged.